When the database refuses a commit, for example because another program is still reading the file after the busy wait or the disk is full, the transaction stays open. Later statements silently join it and are never stored. The file stays locked against other programs, and a journal is left beside it. Callers that catch the error and call Rollback change nothing. A refused commit should throw with the whole transaction already undone, leaving the connection as it was before it began. Screens that store several statements as one operation also need one plain way to do this.

Today CommitTrans sets transactionDepth to 0 and runs "commit" whenever the depth is at most 1 or the engine is already in autocommit. When the engine refuses that commit with a busy error, SQLite keeps the transaction open, but our depth already says nothing is open. Transaction::Commit has cleared its open flag, so its destructor does nothing. The callers' Rollback sees depth 0 and, as the header promises, does nothing either. The connection is left inside a transaction nobody owns. For a nested level, the current code decrements first and then runs "release". If that fails, the savepoint stays open while the depth has moved on.

I want a refusal to leave nothing behind. For the outermost commit, I run "commit" in a try block. On a DbError I roll back whatever the engine still holds (only if sqlite3_get_autocommit says a transaction is open), reset the depth and rethrow. For an inner level, a failed release should behave like a Rollback of that level: "rollback to" and "release" that savepoint, drop one level, and zero the depth if the engine turns out to be in autocommit after all. The depth must not be decremented before the release succeeds. Keeping the rollback inside CommitTrans, and not relying on callers, matters because the existing caller pattern of catch-then-Rollback cannot work once the depth is already 0.

There is a separate case. If our depth is positive but the engine is already in autocommit, it rolled the transaction back itself after an earlier failure such as a full disk. Running "commit" then tells the caller nothing useful. Instead I throw a DbError with SQLITE_ABORT and a message saying every change was taken back. Transaction::Commit can keep clearing its flag, since the level is over either way.

Since every multi-statement caller repeats the same try/BeginTrans/CommitTrans/catch/Rollback shape, I add storeAtomically. It runs the work inside a Transaction, commits, and hands any DbError to a callback. Frmdoors::Command4_Click and Form3::Command1_Click switch to it, and the header comments gain the new guarantee. A test holds a reader transaction open in another program and checks four paths: a plain Transaction, a nested inner commit, BeginTrans/CommitTrans, and a lone statement. Each must be refused with a DbError (the first two checked for SQLITE_BUSY), leave no journal, let the reader write afterwards, and have later statements stored as wholes of their own.